The hard-questions view lists the questions it is showing, but other code cannot get the text each row displays for its question. That text is either what the pupils saw or, when this machine lacks the game file, where the question sits in its file. Callers such as export or copy need that exact text, in the same order as the shown questions.

Today showChosen re-reads the game files on every showing, builds a list of optional ShownQuestion values for m_shown, and fills the tree from them. The text each row displays comes from QuestionRowTexts, but it is only used inside the tree. Anyone holding shownQuestions() would have to redo the lookup and the row formatting to get the same wording, and could get it wrong. The missing-file case is the most likely place for that, since the row then falls back to the question's place in its file.

I will keep a QStringList, m_shownTexts, parallel to m_shown. I clear it just before the loop in showChosen and append the first text of QuestionRowTexts(question, shown.last(), !pupil) inside the same loop, so the order and the pupil flag match the rows exactly. I also clear it in clear(). Caching the strings here is better than asking the tree widget, because tree rows may be grouped or sorted. The header gains shownQuestionTexts() with a comment. A test should check that the two lists have the same length and order, that a question whose game file is absent gets its file-position text, and that clear() empties both lists.